The real-playback tests keep raw pointers to the foreground Picture and to the Players they watch, then spin the event loop while they wait for time to pass or a cue to go on air. If playback misbehaves and the engine deletes one of those objects during the wait, the test dereferences a dangling pointer and the whole test binary crashes. That hides which test failed and stops every test after it. A broken playback path should show up as an ordinary assertion failure in the test that hit it, and the remaining tests should still run.

In the playback tests, a Picture* from the program's foreground() and Player* values from its player() or from audioPlayer(Bus::music) are held as plain pointers. Then waitUntil runs the event loop for up to a few seconds. The engine owns these objects and may replace or destroy them as cues change. When playback works, the objects outlive the wait. When it goes wrong, for example when a cue ends early or a picture is torn down and rebuilt, the test reads freed memory inside the waitUntil lambda or in the EXPECT lines after it. A crash there takes down the runner instead of reporting a failure.

Picture and Player are probably QObjects, since the engine hands them out and manages their lifetime. So the least invasive guard is QPointer. It turns itself to null when the object is destroyed, and the test needs no new hooks into the engine. Other options are copying the values we care about before the wait, which doesn't work because we poll currentTime() repeatedly, or adding destruction signals to the engine. Both are heavier than needed. I'll hold each watched object as a const QPointer and leave the rest of each test's flow alone.

Each waitUntil predicate then checks the pointers before using them, for example "picture && sound && …". A deleted player makes the wait time out and the ASSERT_TRUE fail cleanly. After each wait, any pointer used later gets its own ASSERT_TRUE. In the direct-cue test that means sound after onAir(1). In the frozen-screen test it means programme before the final isPlaying check, because those pointers cross another stretch of event processing. I'll add a short comment above the first one saying why the pointers are guarded.

One subtle case is the EXPECT_NE(following, shown) check. It exists to prove the second cue put up a different picture. If the first picture is destroyed when cue 1 takes over, the guarded shown reads as null. The inequality would then pass trivially, or compare against a pointer that is now meaningless. So I'll save the raw address as a const Picture* first, taken right after the first wait while it is known to be alive, and compare following against that. It is only compared, never dereferenced. An address reused by the allocator could in theory match, but that would surface as a failure, not a crash.

Some dereferences stay unguarded because they happen with no event processing since the last check. Examples are frozen->currentTime() right after the screen is paused, and the EXPECT lines directly after a wait that has just checked the pointer. Those are fine as they are. The timeline clip test gets the same treatment: player is guarded in its wait before isPlaying is read.

This doesn't change what the tests assert when playback is healthy. The timing bounds, the 0.1 s sync tolerance and the frame-index check stay as they are. It only changes how a broken run fails: an assertion in the test that hit the problem instead of a crash. No production code needs to change for this.